The payment download's result uses a bare `ok` flag that only means the FTP site was reached. Readers take it to mean the whole download succeeded, even when some files stayed on the site. The result should name "connected" and "every file came down" separately, matching the other FTP results.

Today `DescargaDePagos::Resultado` has `ok`, and it is true as soon as the site is reached and the log is open for reading. Files that could not be fetched go into `noDescargados`. So "ok" can be true on a partial download. `ComandoPagos::Ejecuta` has to check both `ok` and `noDescargados.empty()` by hand to know whether everything arrived. The other results (sales deletion, publication, reading) are moving to one vocabulary: `conectado` for "the site was reached" and `Completo()` for "nothing was left behind". I'll rename `ok` to `conectado`, adjust the comments on `bitacora` and `motivo`, and add `Completo()` as `conectado && noDescargados.empty()`. I prefer that over a second stored flag, because it is derived and so cannot drift from the list.

Every user of `.ok` on this result has to be renamed; `ComandoPagos` is one, and I should search for others. The meaning does not change. On a failed connection the code still warns and returns `kFallo`. On a partial download the payments that did arrive are still reviewed, and then the command reports failure. A test should pin down three cases: not connected gives `Completo()` false; connected with an empty `noDescargados` gives true; connected with leftover files gives false.